The transition benchmark has its own copy of the noise-bitmap generator, which it uses to fill test pictures with deterministic pseudo-random pixels. Other benchmarks want the same pictures. The generator should live in one shared place so that every benchmark draws identical noise and a fix only has to be made once.

Right now this benchmark defines a local Noise(w, h, seed) inside its anonymous namespace. It fills a gui::Bitmap with a linear congruential sequence: seed = seed * 1103515245u + 12345u, and each pixel gets seed >> 8. NoisePicture builds on it at kWidth by kHeight. Leaving a copy here while another benchmark keeps its own invites the two to drift apart, so I'm moving the generator into a shared NoiseBitmap.h in a bench namespace and pulling it in with a using-declaration. That keeps the call sites like NoisePicture untouched, with no edits to each use.

The shared version has to keep the exact arithmetic and pixel order, row by row and then x within the row. Otherwise the benchmark pictures change and the results stop being comparable with earlier ones. I'll still check that NoiseBitmap.h is on the benchmark target's include path. Once the helper lives in a header, it also needs to be inline or otherwise linkage-safe, so two benchmarks linked together don't collide.